When a PWG raster or Apple URF document is sent with more than one copy requested, only one copy is printed. PAPPL repeats pages itself for JPEG and PNG, but it leaves raster copies to the printer driver. Raster jobs should print the requested number of copies.

Right now StartRasterJob calls BeginRasterJob with a fixed copy count of 1 no matter what the job asks for. That is correct for JPEG and PNG, because PAPPL sends their pages again for each copy, and passing pOptions->copies there would multiply the output. For raster documents ("image/pwg-raster" and "image/urf"), PAPPL probably sends the pages once and expects the printer to make the copies, so passing 1 loses them.

I will check the job format with papplJobGetFormat and pass pOptions->copies only for those two raster types, keeping 1 in every other case. A null format falls back to 1 as well. I still need to look at how BeginRasterJob uses the copy count, to confirm it handles counts above one correctly. A test should check that a raster job asking for N copies gives N copies, and that a PNG or JPEG job asking for N copies gives N copies, not N².